Biometric-lock tests that run a signed-in window still build a `FixedScreenContext` from `AppWindow::rootParts()` before the window exists. Now that the root's holders are made over the window's own stores, the window has to come first. The goal is a signed-in window whose holders and token read the same per-test stores as the app root.

Right now the test calls the static `AppWindow::rootParts()`, places a local `FixedScreenContext` built from those parts on the stack, and only afterwards constructs `AppWindow app(&signedIn)`. `AppWindow` now builds its `TovixApp` over its sandbox's storage, so the root context, and the parts that `rootParts` copies from it (storage among them), only exist once the window has been made. The static call therefore reaches a root that is not there yet, or one tied to the wrong stores. The fix is to construct `AppWindow app` first, take `app.rootParts()`, swap in the fake `signIn` session, and pass the parts to `app.useParts(parts)`. The window then owns the context, and that context is declared before the engine so it outlives it. I could keep a local context and assign `app.context` by hand, as the recharge dialog test does, but `useParts` is simpler here and the two sibling biometric tests use it too.

Everything else in the test stays as it is: the biometric flag reset, the setting source that answers true, the navigation to /settings, `app.load()`, and the wait on `BiometricLockWrapper::isLocked()`. The test should still show that a signed-in window becomes locked and that the checks after that point keep passing with the window-owned context.